Two problems in Ardour 7.3 and one with latency. On a mono track the plug-in is asked for mono in and mono out but is still passed two channels, and it outputs silence. Where the host never widens a plug-in's input, the guitar reaches the amp averaged with a silent second input instead of on its own. Separately, when a newly loaded capture changes the chain's latency, the dry signal jumps to its new delay with an audible click, and the host learns the new latency late. The guitar should play at full level on mono tracks, and latency changes should be smooth and reported promptly.

Today the processor declares a stereo main input by default and accepts mono or stereo on each side, including mono in with mono out. A guitar is one channel. With a stereo default, a host that never asks for another layout (Ardour 7.3 never widens a plug-in's input) feeds the guitar together with a silent second input, and the two are averaged. On a mono track Ardour asks for mono in and mono out and then passes two channels anyway, and the framework's VST3 wrapper answers that with silence. So I make the default input mono and refuse exactly the mono-in, mono-out pair in isBusesLayoutSupported. Once that pair is refused, the host keeps mono in and stereo out, and a mono input plays into both outputs. Stereo in with either output, and mono in with stereo out, stay accepted. The description tests need updating: the input's default layout becomes mono, and the mono/mono case flips to refused.

On latency, chainLatency is now a single atomic. prepare writes it, and so does the audio thread when it notices in processChunk that capturePlayer.latency differs from playerLatencyInChain. That means a capture's latency enters the chain only once the audio thread plays a chunk with it. The timer also calls reportLatency before pollLoader, so a capture installed during a tick is reported a tick later. I split the value into frameLatency, which covers the oversamplers and the cabinet and is written by updateLatency, and the player's own latency atomic, which whoever posts the capture writes. A chainLatency() accessor sums the two, so every reader sees the capture's latency as soon as it is known. playerLatencyInChain and the check in processChunk go away. In the timer, reportLatency moves after pollLoader.

The dry path is the audible problem. runDryPath reads the delay straight from chainLatency and indexes the ring with it. When that value changes mid-stream, the read position jumps and the output steps. I want a crossfade instead: keep the previous delay and the new one, and blend the two ring reads with a weight that rises from 0 to 1 over about 30 ms at the current sample rate. A small helper from a new header, DelayCrossfade, holds this state. While it is fading I use a simple per-sample loop that writes both rings and reads both slots, with the same weight for both channels so the stereo image doesn't wobble. When it is not fading, the existing piecewise copy stays as it is. I factor the input-pointer lookup into a lambda so both branches handle a zero-input-channel bus the same way, writing zeros.

prepareToPlay has to reset the crossfade to the chain's latency, clamped to the ring size, so a fresh start never fades from a stale delay. The reset must come after setQuality, because that is where frameLatency is computed. The built-in amp's alignment in the capture path also has to follow the player's latency. So capturePath.prepare now gets the capture player's current latency alongside largestPlayerLatency, and probably crossfades the same way. I still need to check that inside that class.

Edge cases: a retarget that arrives during a fade. Whatever the helper does there has to stay click-free. The delay has to stay clamped to dryRingSize - 1 on every path, and the ring mask has to apply to both slots.

Tests should pin down the bus defaults and the layout table. They should also check that a capture with a different latency is reported to the host in the same timer tick it loads, and that the dry output has no step when the delay changes and settles on the new delay after the fade.